A data map that follows written values misses some changes. It stays stale when a shown property is worked out from another member and only that member is written, for example a title built from a name. It also stays stale when the source list itself is edited by inserting, appending, replacing or removing rows, including rows no one sees. Lookups must answer what a walk of the source would find after any such write.

Today the journal records each write as a pair: the target's identity plus a hash of the written key. DataMapIndex::followWrites hashes every path it indexes and drops writes whose key hash matches none of them. So writing "name" never refreshes an index on "title", even though title() reads name. There is also nothing to note when KivoCollectionView edits the source array in place, so those edits never reach the map. Matching derived keys to their inputs would need dependency knowledge the journal lacks. Hashes could also collide. The simpler course is to drop the key: the journal keeps only identities, and any write to an entry re-reads it at every path. I also need a way to journal an edit to the list itself. I'll give it the array's address through a separate entry point so that both callers share one locked ring-append helper. When followWrites meets the source array's address, it rebuilds everything.

Callers must change with this. KivoBinding::setValue stops passing the key. Every source mutation in KivoCollectionView notes the list, including the filtered-out paths in removeVisible and replaceObjectAtIndex. A test should pin down the derived-property case: write "name" on a TitledEntry and check that lookup by "title" follows it. It should include a second entry written to the same text.